Opcodes F6h/F7h with reg 4–7 (MUL, IMUL, DIV, IDIV) currently reach the core's arithmetic routines through a table of member-function pointers, built from explicit specializations of a variable template. That is an indirect call on a hot path that the compiler probably cannot inline, and the construct is awkward to read and to build across toolchains. I want these four operations to call the core directly, with no change in results, divide-error behaviour or clock charges.

Today the default arm of the F6h/F7h group handler indexes kMulDivRoutines<T> with m.reg - 4 and calls through the resulting CPU286 member pointer. The table is a variable template whose primary definition is an array of four null member pointers, with explicit specializations for uint8_t and uint16_t. The real routines (Mul8/16, Imul8/16, Div8/16, Idiv8/16) work on AX or DX:AX and raise their own divide error, so the dispatch only has to pick one and pass the operand.

I plan to replace the table with a small inline template function that switches on reg. Cases 4, 5 and 6 select MUL, IMUL and DIV, and the default selects IDIV. A compile-time kWord flag picks the 16-bit or 8-bit member. Both arms of each conditional are compiled for both widths. For the byte form, passing a uint8_t to a 16-bit routine only promotes. For the word form, the 8-bit arm needs an explicit narrowing cast to uint8_t so that it compiles without warnings. Both arms return void, so the conditional expression is well formed. I prefer a switch to a cleaner member-pointer table because direct calls let the compiler inline or fold the routine. It also removes the dependence on explicit variable-template specializations.

The caller's default arm is reached only for reg 4–7 (presumably the earlier cases handle 0–3), so letting the switch's default stand for 7 matches the old indexing. Clock selection still uses kMulDivClocks[sizeof(T) - 1][m.reg - 4] and does not change. Tests should run each of reg 4–7 in byte and word form, in both register and memory form. They should check the AX and DX results and flags, confirm that DIV and IDIV still deliver divide errors on zero or overflow, and confirm that charged clocks match the table.